The picture scaler runs only on instructions that every x86-64 has. On machines with wider vector instructions, it gives away speed on the hot per-pixel path. We want it to use the widest instructions the processor offers. The output must stay byte-for-byte identical to the baseline path on any x86-64, so a picture never differs with the machine it is scaled on. The tests need a way to request the baseline path and check that the two agree.

Right now PictureScaler::Prepare sets up the column and row taps and the per-column weights, and Scale blends neighbours with those weights. The tap comment says the second neighbour's weight is in 256ths. I plan an AVX2 path that blends with byte weights. That path needs its own precomputed data: each column's first neighbour, plus eight weight bytes per column, the two neighbours' weights in turn for each of a pixel's four bytes. Weights in 256ths don't fit that. So the weights move to 128ths, and the baseline path has to use the same 128ths so both paths round identically.

Detecting the processor only inside Scale would leave no way to test the two paths against each other. Instead, Prepare takes an Instructions choice that defaults to kWidest, and a test can force kBaseline. Existing callers keep working because the parameter is defaulted. An avx2_ flag, probably set from that choice combined with what the CPU reports, picks the path. On a machine without AVX2 both choices land on the same code, so the check passes trivially there.

In the existing seam test, I compare a whole-picture scale from the default scaler with one from a baseline scaler. Each partial rescale is then checked against the baseline's whole scale. I also add a case of 203x117 to 131x77. It is wide enough to cover full vector blocks plus leftover columns, and it scales both axes down by uneven ratios, which exercises the ragged edges where the vector and scalar parts meet.